If a rename run is killed, a renamed file must never be missing from the undo log. The log entry should therefore be written before its rename and taken back if the rename fails. When an entry can't be written, that file stays as it was on disk and in both panes, the run stops, and the error names the file and its new name.

Today `UndoLog::append` writes one whole entry after checking the file's size with fstat. On failure it truncates back to that size, so the log never keeps a torn entry. Callers probably append after the rename, which leaves a window where a file is renamed but not logged. To write first, I need a way to withdraw the entry when the rename fails. I'll record the entry's start offset, the pre-write `st.st_size`, in `m_lastEntryStart`. A new `removeLastEntry` truncates back to that offset. Storing an offset is simpler than re-reading the log, and it stays exact because only this object appends.

`append` resets the mark first, so a failed append leaves nothing to remove. `close` also clears it, and `removeLastEntry` is a one-shot that fails with EBADF without a mark. The header comment needs updating. The rename loop still needs a look. The test should cap the file size partway into the second entry and check that the second file stays unrenamed, the panes are unchanged, the prompt text is right and the log holds no torn bytes.